The start-up check that decides whether an audio file type needs registering again is too weak. It only looks at the extension's class and at a "shell\open\command" key starting with our program path. The registration never writes an "open" verb: it writes the class text, the Enqueue verb's command, its DDE macro, service and topic, and the icon. A type with a missing icon or a changed DDE topic passes as registered, and another program's "open" command under our class fools it. The check should hold exactly what a registration writes. The desktop's files should also be brought in step at every start, not only when something was re-registered.

Today IsFileTypeRegistered reads the extension's default value and compares it to the class name without regard to case. It then reads the class's shell\open\command and accepts any value whose upper-cased form starts with the upper-cased executable path. The registration routines write something else. RegisterFileType writes the extension, the class text and the command under VerbKey(className, verb, "command"). RegisterDDEVerb writes the ddeexec macro with its Application and topic subkeys. SetFileTypeIcon writes DefaultIcon. RegisterAudioFileTypes registers with EnqueueVerb, so the check is probably looking at a verb we never write. It ignores the DDE keys, the class text and the icon entirely. A half-broken registration is reported as fine, and a foreign "open" command that happens to start with our path counts as ours.

The cause is that the writers and the checker each describe the registry contents on their own, and they have drifted apart. I don't want to patch the checker by adding more hand-written reads, because it would drift again. I want each routine's key and value pairs built by one function. The writer loops over them, and the checker compares against the same list. RegisterFileType, RegisterDDEVerb and SetFileTypeIcon become thin wrappers that write those lists. The old per-key WriteKey helper folds into a loop over them.

The checker builds the expected list from the same inputs the registration uses: EnqueueVerb, FileClassText, an empty parameter text (which becomes the quoted "%1" default), OpenMacroTemplate and icon index 0. I still need to look at the call in RegisterAudioFileTypes to confirm it passes exactly these, or the check would never match. The extension entry is dropped from the list because it keeps its separate case-insensitive comparison, since the extension's class may be stored in another case. Everything else is compared exactly against the optional that ReadValue returns, so a missing value counts as a mismatch. This is stricter than before on the command: a path in another case no longer passes. I accept that, because the registration would write our exact form back.

The second part is the desktop notification. At present NotifyAssociationsChanged runs inside the loop, only for a type that was just registered. The desktop's files should follow the registry at every start, even when nothing needed writing, so I move the call after the try/catch and make it unconditional. It then also runs when a RegistryError was caught, which seems right, since it brings the desktop in step with whatever the registry holds. Whether NotifyAssociationsChanged really writes only what differs probably needs a look before I rely on that in a comment. The header comments on the check and on the start-up behaviour need rewording to match.

For tests I want a table-driven case in which each row registers a fresh registry, then alters one key or deletes its value. The rows should pin these outcomes:
- nothing changed is registered;
- the extension's class in upper case is still registered;
- the extension claimed by another class is not;
- a command pointing at another copy of the program is not;
- a missing DDE macro is not;
- a different DDE topic is not;
- a missing icon is not.

Each row should use its own registry file so the cases don't leak into one another. A separate case should write only the extension and a shell\open\command naming our program, and expect false. That pins down that another program's "open" verb is no longer taken for our registration.